The loan comparison window lets me add offers, compare them, copy, export to CSV and print, but I cannot keep the offers themselves. Closing the window loses every capital, rate, term, contribution choice and set of conditions I typed, and I have to enter them all again to look at the comparison another day. The window should save the offers it shows into a calculation file and open them back from one. It should do this from buttons and from the usual Ctrl+S and Ctrl+O shortcuts, and it should still fit a small screen.

Today CrearBotones builds a single row: the add, compare, copy, export and print buttons, a stretch, and the close button. That row spans finance::kMaxOfertas + 1 columns of the grid. Two window actions, Ctrl+C for copy and Ctrl+P for print, are attached with addActions so they work whatever holds the focus, save Ctrl+C when a box holds it. Nothing here reaches a file, even though the calculation file format can probably already carry offers next to a loan through finance::OfertaDocumento in documento_calculo.h.

The header gains the pieces that do the work: OfertasDocumento, PonerOfertasDocumento, MotivoOfertas, GuardarOfertas, AbrirOfertas and AbrirConDialogo. In this function I only need to give them a way in. I add a "Guardar…" button and an "A&brir…" button with tooltips that name their shortcuts. They go on a second row at fila + 1 with the same column span, so four offers and the pending-capital chart still fit a small screen's width. Adding them to the existing row would widen the window. The rows below this one, if any, still need a look, since the buttons now take one more grid row.

The buttons go through AlPulsar like the others. For the shortcuts I repeat the Copiar/Imprimir pattern: a QAction each for Ctrl+S and Ctrl+O, wrapped in EjecutarProtegido so a failure is reported rather than thrown out of the event loop, and both added with addActions. Putting the shortcut on the buttons themselves would only fire when the button could take it. Window actions fire from any field, which the test relies on when it presses the keys on BtnComparar. The "&Guardar…" and "A&brir…" mnemonics must not clash with the letters already taken in the window. The existing test that checks accelerator letters are unique guards this.

A test should save three offers, one with a contribution choice and variable-rate conditions, through the file prompt from puertas::FijarPedirFichero. It should then check that a second Ctrl+S over the same name asks "¿Desea reemplazarlo?" and that "No" keeps the file. Opening it in a fresh window with Ctrl+O should show three columns equal to the saved ones, with the conditions mark on the button and no comparison figures. Files that cannot be opened, such as a folder under the name, need their own data-driven cases with the reason given.